The golden test cases only run against SQLite. The PostgreSQL expectation is a placeholder, empty until that backend exists. Now that PostgreSQL is a real target, each case should also run there and check its steps, setup, follow-up query and returned rows. That way both backends are pinned by the same suite.

Today GoldenCase carries a SQL Server input, the expected SQLite steps and an unused postgres field. Its setup and check are SQLite-only, and there is one rows string with expectsRows. To run each case against PostgreSQL as well, the postgres field becomes the expected PostgreSQL steps, and setup and check are described as running on either backend. Some cases still differ. PostgreSQL may need its own setup or check text, and it renders values its own way, for example 3 where SQLite gives 3.0. So I want optional overrides postgresSetup, postgresCheck and postgresRows, plus an expectsPostgresRows flag, rather than duplicating every case.

An empty override should probably mean "use the shared text". The rows override needs its own flag, because an expected empty result has to stay distinct from "no override". The loadGoldenCases parser must learn the new sections. The runner should be tested to pick the PostgreSQL text only where an override is given and to fall back otherwise.